The Money import definition cannot be run today. In the wizard, choosing it only brings up a message saying this version cannot run a Money import yet. Running it from the command line gives no real import either. New agendas should now come with the Money definition, and running it should turn each Money document into one offer that carries all its items. This has to hold when two workstations start the same definition at the same moment over the same Money tables. Neither run may duplicate a document or leave it with only part of its items.

Right now, leaveList in the wizard logic stops at a Money definition. It shows moneyNotAvailableMessage and returns false, and mayRunDefinition just returns true for Money because nothing ever runs. I'm replacing that with a real run. The wizard gets its own Money start page, which skips the source-file check because Money reads its folders from the definition's settings. The Protocol page uses MoneyImport with the XBase table factory. Permission to run is now the offers module's bulk right, since the run writes offers.

In this test file, the part that matters most is concurrency. The command-line suite already has a check of this kind for the address book, where two runs at once both finish with whole addresses. Money needs the same guarantee. If both processes decide up front which documents are new, both of them could insert the same offer. The import therefore has to read the stored numbers again inside each unit of work. Then whichever run comes second sees the document that is already there and skips it, rather than writing a second offer or a second set of items.

I'm writing a MoneyCommandLineTest fixture on top of CommandLineImportTest. It creates a Money/Rok/ year folder under the test directory. There it writes ObSezObj.dat with 60 documents numbered SOUB-1 to SOUB-60 and ObPolObj.dat with three items per document, using the shared field lists from the Money test helpers. The demo agenda now holds the Money definition, so I point its settings at this folder with an UPDATE on the Import row where TypOperace is 10. The settings set YearPath, ImportPC=False and DruhDokl=n. Editing the stored definition is simpler than adding a new one, and it also checks that a new agenda really carries the definition. The command line then runs it by import::moneyDefinitionName().

I start two processes with the same arguments and wait for both to finish. I capture the first run's output before finishing the second, because out and err accumulate. Both must exit with 0. The last output should contain "Import dat z Money - Dokončeno ". I don't know which run does the actual writing, so I only check that the combined result is whole.

The assertions pin three numbers. There must be exactly 60 offers whose Doklad starts with SOUB-. There must be 60 distinct Doklad values, so no document appears twice. Joining NabPolozky to Nabidky through CisloNab must give exactly 180 items, so every offer is complete. A run that duplicated a document would break the first count. A run that left a document half written would break the item count.

Other suites feel this change too. Every new agenda now holds the Money definition, so tests that build their own list of definitions clear the Import table right after opening the agenda. The demo-import test has to accept at least three rows, check that the Money row's name and text match the defaults, and skip that row when it resolves source files, because Money's folders are empty in the demo. The wizard test that expected the "not available" message should instead expect no message and the tsMoneyBeforeStart page.